The owning wrapper for NULL-terminated string arrays in namespace velmora is named GStrv, the same name as GLib's own GStrv type. Readers can't tell at a glance which one is meant, and the two clash inside the namespace. The wrapper should get a distinct name that follows the project's Ptr-suffix convention, with no change in behaviour.

Today velmora::GStrv is a std::unique_ptr<gchar *, GStrvDeleter> whose deleter calls g_strfreev. In this file it owns the array from ptz_settings_find_config_files inside build_load_list, and it holds the array built in ptz_settings_find_config_files until pclose succeeds. The trouble is only the name. GLib already defines GStrv as a plain gchar ** typedef, so inside namespace velmora an unqualified GStrv probably refers to the smart pointer, not GLib's type. The other wrappers, GCharPtr, GObjectPtr and GErrorPtr, all mark ownership with a Ptr suffix, and this one doesn't.

I'm renaming the alias to StrvPtr and the deleter to StrvDeleter. That is easier than qualifying every use, and it fits the existing pattern. Ownership, release() and g_strfreev stay exactly as they are, so the empty-array and pclose error paths behave the same. The gvalue utils and the group iteration code use the alias too and need the same rename. Any remaining users across the project still need a search. The real check is that everything compiles, and that tests of config-file discovery and group iteration still pass unchanged.